In the network window test, the code that reads the QR pixmaps is repeated. Reading labelQr and labelQrComisarios repeats the same child-lookup, pixmap, toImage and RGB32 conversion chain. For labelQrComisarios it is split over several lines. The test should read both QR images the same way, in a short and clear form, with no change in what it checks.

Inside the whenShown callback for NetworkWindow, qr and stewardsQr each take a label with child<QLabel>, get its pixmap, turn it into a QImage and convert it to QImage::Format_RGB32. The only difference between the two is the label name, "labelQr" or "labelQrComisarios". Because the second one is long, the formatter wraps it over four lines, which hides that the two steps are the same. I'll put that chain in a small local lambda that captures the window and takes a label name. This keeps it next to the callback that uses it, so I don't need a file-level helper for a single test.

The lambda captures window by value, because the pointer only matters inside this callback. Each value is still taken after startOn, so the QR codes are still read once the server has started. The RGB32 conversion must stay. Later comparisons probably rely on a fixed pixel format, and a test that changes nothing should still pass as it does now.